Parsing a JPEG whose APP1 segment holds an XMP packet decodes the whole packet into UTF-8 text during parsing. That happens even when the output is only the "Finished parsing" lines and the text is never printed. XMP packets can be large, and most of them are plain ASCII, so this is wasted time and memory on every such file. Parsing should skip the decoding work that nothing uses, and decoding ASCII-heavy packets should be cheaper. The printed XMP output must not change.

Right now `APP1Marker::parse` claims the segment once it recognises the XMP signature. It also runs `decodeXmpText` over the bytes after the signature right away and keeps the result in the `xmpText` member string. `print` is the only place that reads that string. It cuts the output at the first decoded zero character. So every parse pays for a full decode and a copy that a listing of "Finished parsing" lines never needs. My fix is to decode only when printing. I make `xmpText` a const member function that returns an empty string when `hasXmp` is false. Otherwise it decodes from `payload + kXmpSignatureSize` over `length - kXmpSignatureSize` bytes, the same range as before. I could keep a cached string and fill it on first use. But `print` is const and probably runs once per marker, so a mutable cache adds state for no gain. Since the payload still points into the buffer at print time, decoding it then is fine.

Inside `decodeXmpText`, ASCII goes through the general per-character path, one byte at a time. I add a fast path for bytes below 0x80 that are not 0x0A. It scans the whole run and appends it in one call. Line feeds are left out of the run so they still reach whatever special handling the general path gives them. Zero bytes are ASCII, so they are copied into the text unchanged, and `print` still stops at the first one.

The header comment needs updating, since the member is gone. Anything outside this file that reads `xmpText` as a field probably breaks and needs a look. Tests should check that printed XMP output is byte-for-byte the same for pure-ASCII packets, for mixed multibyte packets, for packets with line feeds, for packets with an embedded zero, and for an empty packet.